The world limits are stored as four loose floats in two places: once for the limits the user asks for, and again in the view window. A set of helpers copies them between those floats and a rectangle value. Every command that zooms, pans or sets the limits has to touch all four fields one by one, and so do the tests. That is noisy and easy to get wrong, for example by mixing up the order of xmin, ymin, xmax and ymax. I want both the requested limits and the window's limits held as one rectangle each. Behaviour, prompts and saved files must stay exactly as they are.

Today ViewState carries world_xmin, world_ymin, world_xmax and world_ymax as separate floats, and ViewWindow has its own xmin, ymin, xmax and ymax. The helpers requested_limits, set_requested_limits and window_rect only exist to pack those floats into a WorldRect and unpack them again. set_world_window takes four separate floats. In this file, scale_requested_limits builds a local array of four pointers, pan updates each field on its own line, and ask_world_limits assigns the four answers field by field. The same kind of field-by-field copying shows up in the save test and the scene-state dump.

The cause is plain: the data has a natural shape, a WorldRect, but the structs don't use it. So I am giving ViewState a `requested` WorldRect and ViewWindow a `world` WorldRect, and dropping the pack and unpack helpers. set_world_window will take a const WorldRect&, and once its checks pass it can assign the whole rectangle in one step. I could keep the four floats and just tidy the helpers, but every caller would still need a helper to see a rectangle. Storing the rectangle directly means callers and tests read `view.requested` or `windows[0].world` with no translation layer.

In this file, scaling and panning now loop over pointers into `requested`. The braced list of pointers replaces the named local array. Pan loops over the x pair and the y pair separately so that `across` and `up` still go to the right axes. It keeps the long double addition before narrowing back to float, so results stay bit-identical. ask_world_limits builds the rectangle from the answers in index order 0 to 3, which maps to xmin, ymin, xmax, ymax as the old field assignments did. The explicit float cast of low_16_bits_of_integer stands in for the implicit conversion the field assignment used to do.

While I'm in here, I'm folding format_number and format_count into one templated helper that writes the current value into a prompt pattern. The catch is varargs. format_count used to take an int, so zoom_factor and grid_count (both int16_t) were converted on the way in. With a template, the deduced type would be int16_t. Default promotion would turn it into int anyway, but I cast explicitly to int so that %d clearly matches. For the same reason, pan_step is cast explicitly to double for %g. The prompt strings themselves don't change.

A few other things follow. The view header now needs the full Graphics definition instead of a forward declaration, so it includes the platform graphics header. This file includes the view-state and wireframe headers. I'm also adding App-level clear_screen and redraw here, which forward to clear_drawing_area and redraw_scene. Those helpers probably need these includes, and I should check that their declarations sit where other commands expect them. Beyond this file, the pixel mapper now reads through `window.world`. Test helpers that took limits from the loose fields switch to the rectangles. The saved_text helper takes `app.view.requested` directly. The test that set point_entry_flag to 1 now uses true.

Tests should pin down that nothing observable moves. The scene-state dump of requested and window limits, printed with %a, must stay identical across zoom, pan and World sequences. The World command must still take whole numbers and refuse an empty rectangle, leaving the window as it was. Repeated zooming out until the limits are no longer finite must still leave the window untouched. The saved .WRL text must match the requested limits, and the zoom, pan-step and grid prompts must show the same current values as before.